The RowFinder test that checks which rows stay shown for each search text compares a vector of QStrings against a list built one caption at a time. When a case fails, the output is hard to read, and each case costs a nested list of literals plus a conversion loop. I want every case to state its expected rows as one readable line of captions, so failures are easy to read and the tests match the TreeList tests, which compare captions the same way.

Right now `Listing::shownCaptions` walks `finder.shownRows()` and returns a `std::vector<QString>`. The test table pairs each search text with a `std::vector<const char *>`, copies it into a second vector through `s()`, and compares the two. It then checks `shownCount()` against that expected size. When a vector of QStrings fails to compare, GoogleTest prints it poorly, and the nine-line table is mostly braces. The TreeList tests are moving to captions joined by "/" as plain strings, so this file should follow the same form.

I'll have `shownCaptions` gather the captions into a QStringList and return them joined with `u'/'`. Each case then becomes two `const char *` values, and the expected side is just `s(shown)`. I could keep the vector and improve how it prints, but a joined string is shorter to write, prints as-is, and matches `childCaptions` in the tree tests. There is one edge case. An empty result and a single empty caption both join to "". No caption in this listing is empty, so "" clearly means nothing is shown, which covers the "secret", "rJM" and "zz" cases. A caption containing "/" would also be ambiguous, and none here does.

Without the expected vector there is no size left to compare `shownCount()` against. So I'll compare it against `finder.shownRows().size()`. That still checks that the count agrees with the rows actually shown, while the joined string pins down which rows appear and in what order. The cases stay the same: the empty text shows all four rows, folding of case, diacritics, "Ǆ" and the "ﬁ" ligature still works, "x.org" shows three rows, and a match never spans two columns.